When a target comes back after an outage, a stream can sit idle for up to 30 s before it tries again, and a stop request has to wait out that backoff. The target's return should be noticed within about 20 s, and stopping should not hang on a long wait.

Today a stream that fails waits 2 s, then doubles the wait after each further failure, capped at 30 s, and a batch that goes through resets it. With that cap, a target that returns just after a retry can go unnoticed for about 30 s plus the time of a connection attempt. I lower the cap to 15 s so that, with a connection attempt included, recovery is seen within roughly 20 s, and I update the header comment to say so. Dropping the doubling altogether would hammer a target that stays down, so I keep it and only lower the cap.

The other problem is detener(int ms): a stream in the middle of a long backoff does not see the stop. I expose the stop request as a const atomic<bool> via parada(), valid while the streams live. That way a stream's waits can check the flag instead of sleeping blindly, and I keep the flag in one place instead of adding a second one per stream. The waiting code elsewhere still needs to poll it or wait on it. Tests should check that the backoff stops growing at 15 s, that it resets after a success, and that detener returns promptly while a stream is backing off.